The bridge's condition is known to its observers only through free status text plus a running flag. So the console printer and the window's status icon each guess whether things are fine, stalled, waiting for a device or failed, by comparing strings and remembering past state. Those guesses can disagree or go wrong. We want the bridge to publish its condition explicitly, so every view classifies it the same way.

Today the header publishes `running` and `status`, alongside counters such as `bytesIn`, but no state. Observers infer everything from them. The console's showStatus compares the text against `Bridge::kNotReading` and "Stopped", and keeps its own `wasRunning_` together with `reconnects()` to decide whether a dead board counts as a warning or an error. The window calls it trouble whenever it is not running and the text is not "Stopped". The stall handler keys off `status_ != kNotReading`. That is fragile: any reworded message breaks a view, and "gone but retrying" can only be told apart by remembering history. I'll add a published state of five values (stopped, bridging, notReading, waiting, failed), a `state` property to observe, and a getter.

A private setter changes the state first and then the text, so an observer that reacts to either sees both already current. Every place that sets status now names a state. This covers open, stop, deviceClosed, startFromSaved with no port, and the stall toggling, which now enters notReading only from bridging and leaves it only back to bridging. The printer drops `wasRunning_` and switches on the state; `--wait` still softens failed to a warning. The window's trouble check becomes failed or waiting. Tests should pin that each path lands in the right state, and that the state is already updated when the status notification fires.